In this header, RunPersonnelSummary and RunCustomerSummary are each wrapped over two lines, while RunProblemSummary right below them sits on one line. The three summary declarations should read the same way and match the project's current line width. Behaviour must stay unchanged.

The three summary entry points have the same shape: an optional started callback taking the row count, then an optional Progress, both defaulting to empty. RunProblemSummary already fits on one line, but the personnel and customer declarations still break before the Progress parameter. That looks like leftover wrapping from a narrower line limit. Other files touched alongside this header are being reflowed to longer lines too, for example the label pairs list in the stat form, so the wider width is probably the current setting. I am joining the two wrapped declarations rather than wrapping the problem one to match them, so the header follows what the formatter would now produce.

This is whitespace only. The names, parameter types, default arguments and return types stay exactly as they are, so callers that rely on the defaults need no changes. The comment above the declarations, about the customer summary counting in ranges of OTOMATIK, stays as it is. There is no new behaviour for a test to check; a clean build of the callers is enough to confirm nothing moved.